Reading a whole visibility-set file into SetFileRecords copies every byte into the scanner, even though the caller already holds the file in a QByteArray. For large files this doubles memory use and adds a needless copy. The reader should share the caller's bytes instead of copying them.

Today SetFileRecords takes a QByteArrayView and passes it to m_scanner.appendInput(). That call memcpys the view into the scanner's own buffer, and the constructor then calls endInput(). The positions (m_bom, m_bytes, m_counted) are read off the scanner's copy, yet the header says the bytes must outlive the reader. The copy is the cost. Since the caller already owns a QByteArray, I want the scanner to hold that array implicitly shared. So I add RecordScanner::takeWholeInput(const QByteArray &), which assigns m_buffer, resets m_pos, m_prepared and m_quoteBase, and marks the input ended. It only makes sense on a new or cleared scanner. I keep appendInput for streaming readers, which need to grow the buffer in pieces.

The constructor and NamedRecords now take const QByteArray&, and the comments change to say the reader shares the bytes. Callers that passed views still need a look. An empty input must still give the scanner a capacity of at least 1. A test should check that a file with a byte-order mark gives the same records, offsets and m_bom as before, and that an empty file gives no records.